The port settings dialog shows only a bare device path for each of ports 1..10. It should say what is actually behind each port, such as which adapter or nothing plugged in. It should also let the user tie a port to its USB socket, or drop that tie, so the port keeps pointing at the same socket across replugs.

Today CWindowDialogs::ChoosePort takes a port number, an auto-search flag, a fixed QStringList of devices and a why callback. It builds CComPortDlg from the list and hands back only the port and autoSearch. The dialog never learns more than the device paths, so it cannot describe what sits behind a port or offer a socket name. It also cannot refresh while it is open. Adding a third and fourth out-parameter would make the signature worse, so I am bundling the answer into a CPortChoice struct: port, autoSearch, the socket decision and the by-path name. The callers' inputs go into CPortDialogHooks: a ports provider returning CPortEntry items, plus why.

The dialog is now built with an empty device list. It gets its ports from hooks.ports only when a provider is set, so a caller without one still gets a working dialog. RobotController fills in a fallback provider from PortDevices() and applies Keep or Forget through NamePort. The IUserDialogs interface and the test fake both need the new signature. The tests should pin down three things: the line describing what is behind the chosen port, that the socket box is enabled only when there is a by-path name, and that the ticked-or-cleared box becomes Keep, Forget or Leave.